The record-run tests have been copied and pasted until they hide what they check. Nearly every test opens with the same scripted prompter and temporary folder. The mixed log is written through a hand-built writer object. Each comparison builds a fresh object to replay the whole file. The printing helper repeats the page-playing steps inline, and two tests compile the benchmark log the same way. I want that repetition gone so each test reads as its scenario and its comparison. Every test should still check exactly what it checks today, because these tests guard the fast page path against full replays.

Right now each TEST in the RecordRuns suite builds its own platform::ScriptedPrompter(false) and a ScopedPrompter over it, and most also a QTemporaryDir. drawPage creates the image and the PainterCanvas, then sets Canvas, PageIndex, LastPageIndex and HeaderMode on the kerno object, calls Play and clears Canvas. printPages repeats those same kerno steps for its PDF canvas. writeMixedLog takes a kerno object and does OpenWrite, the records, the extents (Zmin 1.0, Zmax 0.5), Finish and Close. So its two callers each make a writer, set it up and attach a WriteCanvas measure first. The other tests already use writeLog with a lambda for the same job.

For the shared setup I'll make RecordRuns a gtest fixture that holds the prompter, the scoped prompter and the folder as members, and turn the tests into TEST_F. Member order matters: prompter must come before scoped, so the scoped prompter is built after it and destroyed before it. Every TEST in this suite has to become TEST_F, because gtest won't mix the two under one suite name. I still need to check the rest of the file for stragglers. PrintedPagesMatchWholeReplays will now create the folder before its pdftoppm skip, which costs nothing.

The page-playing steps move into a playPage(k, canvas, index, lastIndex). drawPage keeps the image and canvas and calls it, and so does printPages. In printPages I'll fold the step counter into the newPage test as step++ > 0, so touch then receives the already-incremented step. That gives 1 for the first page, just as the old ++step did. The non-whole branch only needed the increment, and that now happens in the condition.

I'll rewrite writeMixedLog to take a file path and pass its records to writeLog, instead of duplicating the writer setup. The risk is in the file it produces. Before relying on writeLog I have to confirm it does what the old code did around the records: set up, attach a measuring canvas, open, then finish with the same extents and close. If it doesn't set Zmin and Zmax that way, the mixed log changes and the comparisons would test a different file. Whole replays become a small wholePage(file, index, lastIndex), which builds a fresh kerno_object, sets it up and draws, replacing three copies.

Compiling the benchmark log, meaning format, top and bottom depth, compile, and the log.knv path, becomes compileBigLog(fx, rows, intervals). An ASSERT can't sit in a function that returns a value, so it returns an empty path when the compile's errorCode is nonzero, and the tests ASSERT_FALSE on isEmpty. That keeps the failure fatal at the call site. The other test file's Counting measurers are a similar cleanup of their own.

Nothing here should change behaviour, so the existing tests are the check. The whole-versus-indexed image comparisons must still pass for the mixed log, the state run, the font chain and the plot view. The printed pages must still match, with the fast PDF smaller than the slow one. If writeLog differed from the old writer path, the mixed-log tests are where I'd expect it to show. That is why I'm reading it first rather than trusting a green run.